Today a scenario can only make an activity report the BGA type and state codes that come from its kind and state. So there is no way to see how a status display handles codes it has no name for. Scenarios should be able to set raw type and state codes that reach the VD information, VD status and PD BGA status records. The activity should still behave according to its real kind and state.

Right now vd_info_record and vd_status_record take the BGA state from bga_state(a->state) and the type from bga_type(a->kind). Only the named enums can reach the records, so no scenario can put an unknown code in front of a display. I'm giving Activity two optional raw code fields, with kOwnCode meaning "use the kind's or state's own code". Every record builder will call reported_bga_state, and those that report a type will call reported_bga_type. I'm not overloading the kind and state themselves: the engine still needs the real kind and state to decide how the activity runs and completes, and a raw code is only what gets reported. Both record functions here need the swap, and so does pd_bga_status_record, or the three records would disagree.

A test should load an activity with a raw type of 3 and a raw state of 9. It should check that the VD status record carries those codes, and that an activity without them still reports its own codes. Progress past full is a related raw value: it should show as it is, for example percent 101 or 255, and it should never complete.